When a query returns a large result, the application's window freezes while rows are delivered. One socket read can bring in thousands of rows, and they are all handed out in a single pass before control returns to the event loop. Rows should instead arrive in bounded bursts so the UI stays responsive during big fetches.

Today processResults loops while the connection is still alive, Busy, and has no deferred SQL. It drains COPY output, or clears or calls takeResult on every ready PGresult, until libpq runs dry, so everything already buffered is emitted synchronously. With a wide result that can mean thousands of emitResult calls and their slot work with no event processing in between. I want to time the loop with a QElapsedTimer. After a result that actually emitted rows (m_queryResults changed), I check elapsed time against m_sliceNs. If the budget is spent, I queue a resume and return. The queued call goes through QMetaObject::invokeMethod with this as context, so it is dropped if the connection is destroyed. It re-checks m_state == Busy so a connection closed meanwhile does nothing. An m_resumeQueued flag keeps more than one resume from being pending.

I only yield after emitted results, not after skipped or cleared ones. Otherwise an early return could strand a state transition that a later takeResult would handle. A yield in the middle of a result set is fine, because libpq keeps the remaining results buffered. The socket notifier probably won't fire for data already read, which is why the explicit resume is needed. The header has to declare resumeLater, m_resumeQueued and m_sliceNs, and I still need to decide m_sliceNs's default. A test should set a tiny slice, run a query whose rows arrive in one read, and check that all rows still arrive in order, the query finishes, and the event loop runs between bursts. It should also close the connection while a resume is pending.